The dialogs test no longer matches the scripted dialogs test double. It includes that double's header under a name that no longer fits, and it fills and reads public members (Answers, Files, Asked, FileDialogsOpened) that the double no longer exposes. The double now takes answers through QueueAnswer and QueueFile and reports what was asked through accessors. The test should be brought back in line so it builds again. It must still check that scripted answers come back in order, that Cancel and "no file" follow once the scripts run out, and that every request is recorded.

The scripted-dialogs test assigns whole containers to public fields on TScriptedDialogs and reads the public Asked and FileDialogsOpened vectors afterwards. The double now keeps its state private in m_answers, m_files, m_asked and m_fileRequests, so the test cannot reach that state directly. Scripting has to go through QueueAnswer and QueueFile, one call per entry. Recorded data has to come out through Asked(), which holds a QList, and FileRequests(), a QStringList. The include at the top also needs to point at the double's current header, ScriptedDialogs.h.

The switch from std::vector to Qt containers affects the comparisons. Checking Asked().size() against size_t(3) would pair a Qt size type with an unsigned one. QCOMPARE is strict about its argument types, so that probably fails to compile or at least warns, and a plain integer literal is the cleaner choice. Likewise, the file requests should be compared against a QStringList rather than a std::vector<QString>. The file queue now stores plain QStrings, and a null string stands for a cancelled choice. Passing QStringLiteral to QueueFile still works because the value converts to std::optional<QString>. I am not adding a cancelled entry here, because this test reaches "no file" by exhausting the queue.

The test should still pin down five things. The two queued answers come back in order, Retry and then Yes. A third Ask with nothing left returns Cancel. The recorded entries keep their text and kind, "b" at index 1 and Confirm at index 2, with three entries in all. The first ChooseFile returns the queued path, and the second returns nullopt. Both lastFile arguments, "/tmp/old.bin" and "/tmp/a.bin", are recorded in order.